User-facing strings are hard-coded literals spread across the sources. This covers the tray popup menu entries for preferences, quit and about, the tray icon hint "zuzo_2", and the Japanese error raised when the ini file cannot be written. That makes the wording hard to review, keep consistent, or translate. All visible UI text should come from one shared place, with no change in behaviour.

Right now the main form's constructor builds the popup menu with inline literals: "Preferences(&P)", "Quit(&Q)" and "About(&A)", each with its accelerator. It also sets the tray hint to the literal "zuzo_2". In another file, TIniFile::Refuse appends a Japanese literal to the UTF-8 path before throwing EIniFileException. Nothing connects these texts, so changing or translating the wording means searching the codebase for literals. I want a single header of named text macros, included wherever UI text is used, and each literal replaced at its call site.

I prefer named macros to a runtime lookup table. The call sites keep their current shape: PopMenu->Add, TrayIcon->SetHint and the string concatenation in Refuse can take whatever the macro expands to, provided it stays a narrow string literal or something that concatenates with std::string the way the old literal did. The menu macros must keep the "&" accelerator markers, or the keyboard shortcuts disappear. The cannot-write text must still begin with the leading space, because it is appended directly to the path. A test should pin the exception message for a read-only ini file and check the menu captions and tray hint against the shared definitions. Other files probably hold further literals that still need a look.